Threads that must not fall behind, such as the sound thread, run at ordinary scheduling priority today. Under load they can be starved and audio may glitch. They need a way to ask for higher priority for themselves alone, and when the system refuses, a clear reason comes back and the thread carries on.

The platform layer has helpers for files, processes and stderr, but nothing for scheduling, so the sound thread competes equally with everything else. I want a helper that raises only the calling thread's priority. On Linux a nice value set through setpriority with PRIO_PROCESS and a thread id applies to that thread alone. So I take the tid from syscall(SYS_gettid) and set a nice value of -10. Calling setpriority with 0 would mean the caller, but I pass the explicit tid to make the per-thread intent plain. I use nice rather than a real-time policy because it is simpler and needs only the ordinary headers.

Lowering nice usually needs privilege, so failure is expected. In that case I return false, put strerror(errno) in the problem string, and the thread keeps its priority. The header comment has to say this. Callers such as the sound thread probably should log the reason and continue. A test can check that the call either succeeds or returns false with a non-empty problem string.